The GraphML import tests are not laid out the way the project's formatter would lay them out. The formatter's output and the checked-in file disagree. I want the file in formatter layout with no change to what the tests check, so format checks pass and later diffs stay clean.

Two spots in this test file differ from the formatter's output. In the helper `Read`, the `ReadWith<TGraphMLReader>` call splits the string concatenation so that `"</graphml>"` sits alone on its own line. The formatter wants `+ graph + "</graphml>",` joined onto the first line, with the file name and `notes` arguments on the next line. In the strength test, the `EXPECT_EQ` comparing `notes` to the expected `QStringList` sits on one line that is too long. The formatter breaks it after `notes,`. Some other files are being reflowed the same way, so this is one part of a wider format pass.

Both edits are whitespace only. I must not touch the raw-string GraphML wrapper or the expected note text, "net.graphml: 1 strength is no number of 0 or more (line 2: \"-1\"); it counts as 0". Those strings must stay exactly the same, so the tests check what they checked before. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in this file.